Practices can set an option saying that amounts are typed without a decimal point, so that "1250" means 12.50. The case window ignores that option today and stores what was typed as whole units. Amount fields in the case window should follow the practice's setting, so that staff who key in cents get the right money value.

Right now CaseWindow::setField copies the record and passes the typed text straight to setFromText. Code fields and "Price Code" are upper-cased first. An InputError on an amount field is reported with the value and the field name. Nothing in that path looks at the practice's typing options, so an amount typed without a point is read as whole units. My plan is to read the practice's rules once, in the constructor, with practice::readTypingRules(practice), and keep them in a TypingRules member. The alternative is to query the option on every keystroke-level set, which costs a round trip for no gain.

In setField, when the placeDecimalPoint rule is on and isAmountField(name) is true, I turn the text into placeDecimalPoint(text) before the existing upper-casing choice and setFromText. Non-amount fields stay untouched, and so does the error handling. I still need to check what placeDecimalPoint does with text that already has a point, with a leading minus, and with an empty string, since a cleared field must stay cleared. The header needs the new member and an include. A test should pin down "1250" becoming 12.50 with the option on, staying as 1250 with it off, and leaving a non-amount field unchanged.